The converter only reads numbers with a decimal point. Many users, especially in locales that write "100,3", export semicolon-separated files with decimal commas. Today such a record's coordinates fail to parse, and the converter writes what look like values converted from a zero origin. The only warning is "no number in X or Y", with a hint about header lines that does not fit. I want a way to say that the input uses a decimal comma, selected as `--decimal-separator comma`. It must be rejected when the field delimiter is also a comma. Unparsable coordinates should come out empty, not as invented values. The warning should say so and, where it applies, point to the decimal-comma option.

Today a record whose X or Y is not a number triggers the warning "1 record has no number in X or Y (line 1)". If line 1 is involved, the warning adds a hint to skip a header. The output line still carries coordinates; in the fault tests it is the `zero` prefix followed by "0.0000000", which is probably the transform of an origin point. For input like "P1;100,3;5,4;1" read with `--delimiter semicolon`, the decimal commas defeat the parser, and the user gets a plausible-looking but meaningless coordinate.

I want two things. First, an explicit `--decimal-separator` taking "point" or "comma". I prefer this to guessing from the delimiter, because a semicolon file may still use points. Comma cannot work with a comma delimiter, and comma appears to be the default delimiter. So `--decimal-separator comma` on its own must fail as a usage error with status 2, as must `--decimal-separator=comma --delimiter comma`. Both give "--decimal-separator comma needs a --delimiter other than comma". A literal "," is a bad value and gets the same "it takes one of" wording the other choice flags use, listing "point" and "comma". Second, records without a number in X or Y should leave both coordinate fields empty. The warning then reads "…: both coordinate fields are left empty", so the output stops implying a real position.

The hints need care. The header hint stays when line 1 alone is affected. In the case where lines 1, 2 and 3 all fail, it no longer appears, so I need to check exactly when it fires. A decimal-comma hint is added instead, shown when the fields look like comma decimals and the separator is still point. In the fault tests the million-comma line and the inf/nan/hex rows now produce empty coordinate fields. The row with signed zeros still converts normally and still lies outside Peninsular Malaysia.

Tests should pin down the three usage errors and both option forms. They should check the new warning text, and that the same semicolon line converts silently with `--decimal-separator comma`, writing pts-cas.csv. I also still need to decide whether output numbers keep the point separator; the tests here only check stderr, the exit status and the output file name.